There is no way for the program itself to pick a row in the file table and have it behave like a user's click. The record should be shown just as a click would show it. Typed but unsaved changes should trigger the same question first. The table highlight should end up on that row, or stay put if the user keeps their changes. As things stand, rows can only be reached through the mouse, the keys or Go to. The highlight also needs to agree with the current row on every one of these paths.

Today StringGrid1MouseUp only hands the row to m_navigation->mouseUp. For a real click, QTableView has already moved the selection before the release arrives. A call from code gets the navigation and the question about typed edits, but nothing moves the highlight. So I want a form method that forwards to StringGrid1MouseUp and then selects the row unless the user chose to stay. I'll clear m_stayed at the start and use a scope guard, so the selection runs after navigation returns however it returns. The call presumably sets m_stayed when the user keeps their edits; I still need to check that. I'm not putting selection into the navigation class, because for mouse and keys the view already handles it.

A related gap sits in FileGrid. focusOutEvent clears only m_pressedKeys. The question asked during a release takes the focus, and the highlight may still need to go back to m_rowBeforePress afterwards. So I'll mark the release while it is being handled and reset m_rowBeforePress on focus-out only when no release is in progress. The data-driven test gains a programmatic-row entry that expects the same outcome as mouse, keys and Go to. For all four, it should also check that the highlighted rows are exactly row 1.